Today a port always opens with a step size of one byte per exchange. Users on faster links, USB adapters among them, cannot pick block transfers without changing code. We want the step size to be configurable through the KESTRO_STEP environment variable, read when a port is opened. Only a whole number from 1 to 100 counts; anything else falls back to 1. Block transfers that lose bytes must fail the transaction and never return wrong values.

OpenPort sets stepSize to kMinStep unconditionally. Transact clamps stepSize to kMinStep..kMaxStep and then walks the request in chunks of stepSize, reading each reply chunk into replyBuffer at the same offset. I want the environment read exactly when a port opens, so a helper called from OpenPort fits. It parses KESTRO_STEP strictly: it accepts digits only, with no sign, spaces or trailing junk. It stops as soon as the running value passes kMaxStep, so a very long number cannot overflow a uint32_t. Empty, unset, zero or out-of-range input yields kMinStep. Leading zeros are fine, so "007" is 7. A port that is already open keeps its step, because OpenPort returns early in that case. That needs a look, but the test relies on it.

The harder part is correctness. Byte by byte, a missing reply just leaves a 0 in its slot, and only a checked mask position catches it. In a block, a short read means the controller dropped bytes of the burst. Then the replies that did arrive may sit at the wrong offsets, and a masked compare could pass on misaligned data. So whenever stepSize exceeds kMinStep and done is less than n, I flag the transaction and force error true after the mask check. The mask reset still runs unchanged.

Tests should cover the parsing cases: unset, empty, 0, 101, signs, spaces, trailing letters and huge numbers. They should check that a dropped reply fails at steps 2 and 4 but not at step 1. They should also check that a controller dropping bursts never reads wrong values, and that blocks through a latent adapter produce the same frames on the line.